Printing to a PDF has two problems with pictures. On a grey page, a picture's grey should be the printed weighting of its colour (0.30 R + 0.59 G + 0.11 B), rounded, so white paper stays exactly 255, black stays 0, and no patch comes out darker than it should. Today the greys do not reliably meet that. Second, a page of bare tinted paper printed in colour makes a large file, because a flat colour whose three bytes differ hardly compresses. Each bare page, white or tinted, colour or black ink, should be one small picture of its colour.

In `SplitRow`, the grey of each straight pixel comes from `GreyOf`. A grey PDF page is printed, so its grey should be the printed weighted sum, rounded. The tests need white paper to come back as exactly 255 and each patch to match 0.30 R + 0.59 G + 0.11 B rounded. I still need to check what `GreyOf` does in its rounding, because it probably suits the screen rather than paper. I don't want to change `GreyOf` itself, since the screen may depend on it. So I use a separate printed weighting, `PrintedGreyOf`, in `SplitRow`, update the comment there, and point the existing translucency test's expected greys at the same function.

The size problem is in `PdfDocument::Stream`. It wraps a `RunDeflater` that only finds run-length matches, meaning each byte repeats the byte just before it. That is enough for white, black or any grey, where every byte of a pixel is the same. A tinted page such as 200,230,255 never repeats at distance one, so it gets almost no compression. A full match search would fix this, but the class comment records that on photographs it saved about 0.5 % and took two and a half times as long. The cheap extension is to also match repeats of the previous pixel, at a distance equal to the pixel's byte count. That means `Stream` has to tell the deflater how many bytes make one pixel, so its constructor gains a pixel size that it passes on.

In `WriteImage`, the colour stream gets `int(channels)`, which is 3 in colour and 1 in grey. The coverage stream always gets 1. With one byte per pixel, a repeat of the pixel before is the same as a run, so grey and coverage output should not change. In the deflater, the test cases worth covering are a run that breaks in the middle of a pixel, runs of single bytes between flat stretches, 4-byte pixels, and repeats that go past the longest match deflate allows.

The deflater test should inflate flat 3- and 4-byte colours, short runs between them, and lengths around the longest match, and check they come back byte for byte. A grey-page test rendered through poppler should pin each patch to its rounded weighted sum and check the white paper stays 255. A print-queue test should check that bare paper, white or tinted, in colour or black ink, is stored as a single colour and makes a small file.